The terminal window only sends what is typed in the command box, once. Operators polling an instrument retype the same command over and over. There is no way to recall earlier commands, send a command repeatedly with a chosen period and count and stop it, send a file, or see numeric readings from received frames as a graph. Wanted: Up/Down to recall sent commands, Ctrl+R to repeat a command (Escape stops it) with visible progress, Ctrl+O to send a file, and Ctrl+G for a non-modal Plot window. An instrument that sends in many small writes should also not make the window do far more work than it needs to.

Today `setupTransmit` gives the command box a context menu with the angle-codes toggle and little else. `cmd_Send_Click` frames the text with its suffix, hands it to `MSComm1->setOutput` and clears the box on success. Nothing of what was sent is kept. On the receive side, each finished frame in `FrameBuffer` is written to the capture file or prepended to `txt_out`, then the buffer is reset. `schedulePanelRefresh` posts a zero-delay single shot once per burst of received characters.

The missing pieces are operator features around transmit and a plot, plus one cost problem. An instrument that writes a few characters every 20 ms or so produces a new burst each time, so the property panel is read once per write. Throttling the refresh to one screen frame of 16 ms fixes that. A refresh then runs immediately when at least 16 ms have passed since the last one, or, before any refresh, because an invalid `m_panelRefreshed` counts as a full frame. Otherwise it runs after the remainder, so the panel is never more than one screen frame behind.

For the form's header I declare what the new behaviour needs. A `CommandHistory` member holds sent commands. The repeat state is an optional `RepeatSchedule`, which exists only while a repeat runs, together with the command bytes before the suffix, the text as typed for the history, a timer, and the period and count the dialog offers next. There are actions for repeat, stop and send file. The open-file dialog is injected through `setOpenDialog` so tests can replace Qt's dialog. `m_sendFileWindow` is a `QPointer` because the window may close on its own. `m_plot` stays null until the first `showPlot`, so the receive path pays only one pointer test per frame when nobody plots. That path calls `plotFrame` only after a frame is complete and before `FrameBuffer` is reset. For the keys I install an event filter on `txt_send` rather than replacing the widget. It acts only on keys without modifiers (the keypad modifier is ignored) and returns false for anything it does not use, so `QLineEdit` keeps its own keys. Escape is consumed only while a repeat runs.

Edge cases need care. A command goes into the history only when `setOutput` succeeds, because a failed send is not something to recall. Repeating and file sending share one end point, `stopSending(why, fault)`. A fault is reported once. A stop by the operator, or by the port opening again, is not reported, so reopening the port does not produce a spurious message. `repeatStatus` is empty unless a repeat is running. The command box's normal tooltip is kept in `m_sendTip` so it can be restored after a repeat.

Around this, the context menu gains the repeat, stop and send-file entries. The angle-codes tooltip now mentions `<0x1B>`, so the code parser probably has to accept hex codes as well; that still needs a look. The benchmark program gets `--readings`, `--plot` and `--paced` to measure the plot's cost and the process's CPU share with a paced instrument.

Tests should pin several behaviours. Up/Down walk the history and Escape stops a repeat. `repeatStatus` reads like "Repeating every 100 ms: 12 of 50 sent" while running and is empty after. `plotWindow()` and `sendFileWindow()` are null before first shown. A fake `OpenDialog` drives file sending. A failed send stays out of the history. The panel refresh happens at most once per 16 ms under a stream of small writes.